The test helper that reads the single dated install log opens a raw file-search handle and closes it by hand. The tests should release that handle automatically, using the same owned-resource style the other tests now use for COM and shell objects.

Right now readOnlyLog calls FindFirstFileW on PLInstall_*.log, checks for INVALID_HANDLE_VALUE, copies the first file name, and calls FindNextFileW to make sure only one log exists. It then calls FindClose before reading the file. That works, but it is the same manual acquire-and-release pattern that the shortcut tests are dropping in favour of orl::ComApartment. If the function ever gains another early return, the handle would leak. So I want to wrap the handle in orl::UniqueFindHandle from UniqueResource.h and let its destructor close it.

The failure check becomes a plain boolean test on the wrapper, so the wrapper probably has to treat INVALID_HANDLE_VALUE, not null, as empty. I still need to check that in UniqueResource.h. FindNextFileW takes search.get(). The handle is now closed only when the function returns, which means after ReadFileBytes runs rather than before. A find handle should not block reading the file, but that is worth keeping in mind. The behaviour stays the same: no match or more than one match gives an empty string. The existing end-to-end tests already cover this.